The transaction viewer works out its import's undo step inside the widget. It names the step after the accounts the rows went to, folds the step when nothing came in, and puts the date view back when that import is undone. None of this can be tested without building the window. We want the naming and the one-time view restore to live in the workspace layer and be pinned by plain tests. The behaviour should stay as users see it today. The repeated "warn with a refusal and stop" code in the delete, duplicate, copy and de-duplicate commands should also be written once.

Today btnImportClick records LastImport_ from NewRowsSince and then calls NameImportStep. That member folds the step when LastImport_.Count is zero and no accounts were added. Otherwise it collects the account names from LastImport_.PerAccount, falls back to the target account's name, and renames the step with ImportIntoStepName. The widget keeps LastImportStep_ and an optional ViewBeforeImport_. RememberViewBeforeImport saves the view only if none is saved yet. StepApplied restores the date range and the ignore-dates box when the undone step equals LastImportStep_, then clears both. All of it is spread over members of a QWidget, so the rules it encodes have no test.

I want a small workspace object to hold that state, kept as one member in the viewer. It gets a static NameFor that takes the outcome, the target account and whether new accounts appeared. NameFor returns an empty string when there is nothing to undo, and the name otherwise. Imported records the step name, and I'd have it drop any saved view, which replaces the old reset. ViewMoving keeps only the first view it is given. Applied returns the saved view once when that step is undone, and nothing otherwise. The viewer then folds the step when the name is empty and renames it otherwise. StepApplied applies whatever view comes back. Signalling "no step" with an empty name keeps the caller simple and the static function testable without a Global_.

Putting the logic in the workspace layer beats adding test hooks to the widget. The viewer already builds on workspace pieces such as ImportOutcome, DateRangeStep and TransactionCommands. That layer has a fixture that can create rows in Cheque and Card and snapshot them. The viewer's header can then drop its optional and TransactionViewState includes in favour of the new header.

There are several edge cases. An empty step name must never match in Applied. In the old code a folded import cleared LastImportStep_ to "", so an undone step named "" would have compared equal. Undo only, never redo, gives the view back, and only once. Another step's undo leaves the saved view alone. A later import resets the saved view. The naming must also keep the zero-row case when accounts were added, giving "Import 0 rows into Cheque", and list several accounts, as in "Import 2 rows into 2 accounts: Cheque and Card". I should check that ImportIntoStepName still produces those strings when called from the new spot.

The refusal handling repeats the same two lines in DeleteTransactions, menuitemDuplicatetoClick and DropOnAccountAt. menuitemDeDuupDateAmountClick has a nested version. I'll add a private Refused helper that warns with kWarningTitle and returns true when the string is non-empty. Each command then reads as "if refused, return". The de-duplicate command keeps its rule that the check applies only when an account is selected.

The tests go in the ImportOutcome suite. One test checks NameFor for an empty outcome, with and without new accounts, and for rows spread over two accounts. A second test covers the view restore. It saves December and then the shown view, and checks that the first view is kept. Redo, and the undo of a different step, must give nothing. The first undo of the import gives December with IgnoreDates false, and a second undo gives nothing. An empty step recorded with Imported("") must never match, not even an undone "".